Cg effects that read the current fixed-function matrices through `glstate.matrix.*` do not translate. Many existing .cgfx shaders transform vertices with `mul(glstate.matrix.mvp, p)`, use the modelview or projection matrix, use a texture matrix, or use the inverse, transpose or inverse-transpose forms. These shaders fail today. They should translate to GLSL that reads the same GL matrices, with the same orientation Cg gives them, so that vertices land where fixed-function would put them. Any `glstate` expression that cannot be supported should fail cleanly. The error should name the full path and its line, not produce wrong output.

Right now `emitRange` has no special handling for `glstate`. The identifier and the member accesses after it pass through as ordinary tokens. The GLSL ends up with a `glstate.matrix.mvp` that nothing declares, or that Cg-level parsing rejects before it gets that far. In either case effects that depend on GL state matrices cannot be used. What the translator has to do is map the Cg path onto GLSL's matrix built-ins.

The mapping has to follow the convention at the top of the file. A Cg matrix sits in GLSL with column i holding Cg row i, and `mul(A, B)` becomes `(B * A)`. If I emit `gl_ModelViewProjectionMatrix` for `glstate.matrix.mvp`, the existing `mul` rewrite multiplies by the wrong orientation. So the plain Cg matrix has to become the `...Transpose` built-in. By the same reasoning, `transpose.X` becomes the plain built-in, `inverse.X` becomes `InverseTranspose`, and `invtrans.X` becomes `Inverse`. This keeps every `M[i][j]`, `mul`, cast and dot-with-a-row meaning the same thing as in Cg, and the existing `mul` handling needs no changes. The other option is to emit the plain built-in and special-case `mul` around it. That would break indexing and `(float3x3)` casts, so swapping the built-in is the cleaner choice.

I'll recognise the expression right in `emitRange`, before the `mul` check. Then a `glstate` inside `mul(...)` arguments or casts is rewritten when those ranges are emitted recursively. A helper walks the path. It expects `.matrix`, then optionally one of `inverse`, `transpose` or `invtrans`, then the name `mvp`, `modelview`, `projection` or `texture`. `modelview` and `texture` are arrays, and a bare name means element 0. An index must be a literal number token of at most two digits. It must be 0 for modelview, since GLSL has only the one matrix, and 0 to 7 for texture. The texture index goes onto the GLSL array. Anything left over after the path, such as `[1]` or `[2][1]` row indexing on mvp, is returned to the normal loop and emitted unchanged. The helper returns the index just past the consumed tokens. The caller checks `ok` after the call and stops on error.

Everything else under `glstate` is refused, not guessed at: lights, `program`, `palette`, a bare `glstate.matrix`, a bare `glstate`, a non-literal index, or an index out of range. The error gives the line and the path as written, for example "glstate.light[0].diffuse", so a second helper rebuilds the dotted and bracketed path from the tokens. I cap it at about 80 characters so a runaway expression cannot blow up the message. The message also lists what is supported. For that I need a small `memberAt` helper that returns the identifier after a '.', and `<cstdlib>` for `atoi`. I'll update the header comment to mention that state matrices follow the same rule.

Edge cases: `isPunct` and token accesses must stay inside `end`, because the path can sit at the end of a range, for example just before a closing parenthesis of `mul`. A `[` that is not followed by number and `]` must refuse instead of reading past the bracket. Fragment programs reach the same built-ins, so nothing depends on the stage, though that probably deserves a look on the GLSL version used for fragments.

The translator test should pin down the exact emitted strings for each form. That means the plain, inverse, transpose and invtrans forms, texture indices, row indexing, and a `mat3` cast of invtrans. It should also check that no `glstate` survives in the output, and cover each refusal with its full path and line. A runtime test should set a perspective frustum and an asymmetric modelview. It should then check that vertices placed through mvp, through projection times modelview, through right multiplication by the transpose, through row dot products, and through inverse round trips all cover the same pixels fixed-function does. Any transposition mistake would show up there.